The filer check that runs before a QORVEX/DCF conversion never looks at the first line of the data file. It assumes that line is a header, but a file can begin directly with its filer line. When it does, that filer is never compared with the filers already in the database. A filer of another type with the same account number is not refused, and a duplicate is not questioned. Every line, the first one included, should go through the filer check. A file with no lines at all should still be rejected as unreadable.

Today `checkFilers` opens a line reader on the run's file and reads one line. If that read fails, it throws "Input past end of file … holds no line." Otherwise it enters `while (reader.next(line))`, which immediately reads the next line. The first line is therefore discarded unexamined, and the comment says so. The cause is that built-in assumption about a header. A file whose first line starts with "FLR" skips both `refuseOtherType` and `continueWithDuplicate` for that filer.

I'll keep the initial read and its exception, then turn the loop into a do/while so the line already in hand is processed before the next read. I could instead drop the initial read and use a plain while loop. That would quietly accept an empty file, and I want the empty-file error kept. A flag to skip only a header-looking first line would also work, but it guesses at content. Treating every line the same is simpler, and the existing non-FLR branch already handles lines that are not filer lines.

There are side effects to check. `run.recordCounter` is now incremented once more, for the first line. `stageLines` resets it to 0 before its own pass, but anything that reads the counter between the prescan and staging needs a look. I also need to confirm that the non-FLR branch treats a header line harmlessly, since headers now reach it too.

Alongside this, the code follows the reorganised namespaces. The line reader now comes from "dcf/dcf_line_reader.h" and is used unqualified. `RunContext`, `ConversionRun`, `Icon`, `QuestionKind` and `Answer` are now qualified with `run::`.

Tests should cover these cases:
- A file that begins with an FLR line for an account held by a filer of another type is refused.
- The same file with a same-type existing filer triggers the duplicate question and honours No.
- A header-first file still behaves as before.
- An empty file still throws.